Deleting a route map from the route master list is only safe while the program keeps running. Its file is moved aside, the list is rewritten, and then the file is removed or put back. If the program is cut short partway, the list can name a file that is no longer there, or a set-aside file is left behind, and nothing later repairs this. A deletion that stops partway should be settled the next time the list is changed. The caller should learn which files could not be put back. The dialog also needs to know how many entries the list holds beyond the 512 it shows.

Today DeleteRouteMap holds the master list through a TextFileRewrite and finds the entry's line. It calls setFileAside on the route file, drops the line and writes the list. If the write fails, it renames the aside copy back. If the write succeeds, it removes the aside copy. Every repair lives in the running call. If the process dies between setting the file aside and writing the list, the list still names a route file that is now under another name. If it dies after the write, an orphaned aside file stays. RewriteRouteMaster knows nothing about either case and writes over the list as if all were well.

The fix is to record the planned file moves in a journal kept next to the held list before touching any file. The journal is a DeletionJournal built from the rewrite and masterPath. Whatever is interrupted can then be put back or finished later. A simpler fix would be to delete the route file before the list is written, but that still leaves the list naming a missing file if the write fails. Reversing the order leaves an orphaned file. Only a record on disk can settle the deletion after a crash. The journal also tracks the moves it could not reverse, so I return them through a new optional `unrestored` vector. A small lambda fills `problem` and `unrestored` on every return path once the journal is made, so none of them is missed.

The order inside DeleteRouteMap becomes as follows. If the journal is not ready, the result is ListUnwritten with the journal's problem. If the route file exists, I reserve a free aside name with freeAsideName. When no name can be found, the result is FileKept. A file that is already gone means an empty move list. That still counts as removed, as the header promises, and the line is still dropped. If recording the moves fails, the result is ListUnwritten. If the single move fails, I undo the journal and report FileKept. Only then is the line changed and the list written through journal.writeList. I expect that step to remove the aside file and clear the journal on success and to restore the file on failure, but that needs a look. A failed write reports rewrite.problem().

RewriteRouteMaster needs to settle any leftover deletion with settleLeftDeletion after it has found the entry and before it replaces the line. Otherwise the rewritten list would make a half-finished deletion look complete. When settling fails, I return Unwritten with that problem and leave the list as it was. The files that could not go back are passed out in either case.

Around the change, the includes move to the rewrite subfolder, and the header gains the defaulted `unrestored` parameters and DeletionJournalFile.h. CountRouteMasterEntries counts entry lines with countRawLines and IsEntry, beyond the 512th too. A dialog can then warn that entries past the limit are not shown, as the binder dialog now does. The dialogs that call DeleteRouteMap and RewriteRouteMaster probably need to report the unrestored files, and I still have to check them.

Tests should do the following. Leave a journal behind as if a deletion had been cut short, then call RewriteRouteMaster: the leftover is settled before the list is written, and a settle that cannot complete gives Unwritten with the list unchanged. Delete an entry whose route file is missing and get Deleted. Make the aside move fail and check that both file and list are kept. Make the list write fail and check that the route file is back under its name, with `unrestored` empty. Finally, check that CountRouteMasterEntries counts entries beyond 512, skips ";" comments and empty lines, and returns 0 for a list that cannot be opened.